The game's command line accepts only --help and --version, so there is no way to watch a recorded play session again. When a session goes wrong, someone has to reproduce it by hand. I want `--replay FILE` to open the game in a window and play that recording back, with Escape ending it early. A recording that cannot be loaded should fail at once with a clear message on standard error and exit status 1. The usage line and --help should document the option and say where the game keeps recent session replays.

Right now `main` refuses any argument count above one unless the single argument is `--help`, `-h` or `--version`. The comment says everything else is rejected before the game starts. `PrintHelp` describes a game that "takes no options" and gets its behaviour only from Settings.ini. Nothing here can hand the game a recorded session. The playback machinery sits in the event layer and the replay module, and the entry point just needs a way to turn it on.

I'll recognise `--replay` only in the exact form `argc == 3` with `argv[1]` equal to `--replay`. I'll call `ReplayLoad(argv[2], ReplayPace::Window, &why)` before anything else runs, so a bad path or a damaged file fails before a window opens. The failure message follows the existing style of "program: file: reason" on stderr, and the exit status is 1. When the load succeeds, the normal start-up continues and the event layer feeds the taped input in. A generic option parser like the monkey tool's `ProgramOptions` would be more code than one extra form justifies, so I'm keeping the small hand-written checks. The existing refusal path then only needs to skip the case where a replay was accepted.

On edge cases: `--replay` with no file gives `argc == 2`, so it falls through to the usual refusal. Extra trailing words also make `replay` false and are refused. Reversing the order of the two words won't match either. In the help text I'm adding a line for the replays folder under the state directory. That line takes an extra `%s`, so I have to insert a second `SysStateDir()` argument at the right position in the argument list. If I put it anywhere else, every later path in the help text shifts by one. I'm also realigning the option columns and rewording the Settings.ini sentence so it no longer claims the game takes no options.

Tests should pin down several things. The usage line should show the new form. `--help` should list `--replay FILE` and the replays folder, and the state directory and game-data paths should still appear in their right places. A missing or unreadable file should exit 1 with the file name and the reason on stderr. `--replay` given alone, or with extra words, should still be refused. A valid recording should start the game, and Escape should end the playback cleanly.